The plot window test only checks the built-in example, where fields can share values, so a mix-up between fields could go unnoticed. We want a check that ten distinct field entries, in centimetres, produce exactly the expected curve.

The existing test presses with the example values and with different units, and checks ink at a few grid points such as (0, 2) versus (0, 1). That proves the unit handling and the example, but not that every field reaches the plot in its own role. If two fields were swapped or one field was read twice, the example could still look right. I want to fill all of window.fields with ten different texts whose combined meaning is one known curve: -0.5x³ + 0.75 − (5/6)x − 2, which simplifies to −0.5x³ − (5/6)x − 1.25.

I will set the unit box to "cm" and unitsPerInch to 2.54, so this case also runs through the unit conversion. After press(), I will check inkAt for x values −2, −1.5, −1, 0, 1 and 1.5, using the closed form as the expected y. Including x values away from zero matters. Each term then adds a different amount, so a misrouted field moves at least one sample off the curve, and the failure message names that x.